In the new-table designer, the table name is not handled as the single name the user typed. A dot in it splits off an owner, and text already wrapped in quotes goes into the script as it stands, so the typed text can add SQL of its own. When the driver has no identifier quote, a name with a space is written bare and the script is broken. Each typed name should be one name, quoted whole when needed. The owner should be picked separately. A name the driver cannot quote should be refused with a status message.

Today BuildCreateScript takes only the table name text. When that text has a dot in it, the part before the dot becomes an owner and each part is quoted on its own. Text the user already wrapped in the quote character is written as given, so quotes, parentheses and semicolons inside it end up as script text. With a blank identifier quote, a name like "my parts" is still written without quotes. I will treat every typed name as exactly one identifier. If it is not plain, I wrap it whole in the driver's quote and double any quote inside it. So "stock.parts" becomes "\"stock.parts\"", and an already-quoted name gets its quotes doubled. I will not guess whether the user meant to quote it.

The owner needs its own input. I will add an owner parameter to BuildCreateScript, defaulting to empty so current callers keep working. It is quoted by the same rule and written before the name with a dot, so an owner "a.b" and a name "c.d" come out as "\"a.b\".\"c.d\"". In the form, a combo box filled from the driver's owners will supply it, shown only when the connection is owner-qualified. When a name (table or column) needs quoting and the driver has no quote, a new UnquotableName outcome marks the build not ready, and the status says the name "is not a plain name". A plain name with a blank quote still builds. The quote-doubling helper in the parameter code should move to a shared literal module so both places use it.

While I'm in here, precision and scale also need a look. I will keep them in the script when the type names a precision, and also when its driver names no create parameters at all, because such a type may still take numbers. When the type names other parameters, I will leave them out and say so in the status. The tests should cover owner/name combinations, the injection-like name being quoted whole, a backtick driver, the refusals, and numeric, integer and varchar with a precision and scale given.